Packets that carry NTP extension fields between the 48-byte header and the MAC are misread. The code assumes the key id always sits right after the header and checks the MAC over the header alone. So a signed request or reply that has extension fields is either rejected or checked against the wrong bytes. The size check also accepts only a short fixed list of lengths. Such packets should be accepted and verified properly, with the MAC covering the header plus any extension fields. Packets whose extension field lengths do not add up should not be answered.

Today `AuthenticatorOf` treats everything past `NtpPacket::kSize` as the authenticator. The four bytes there are taken as the key id and the rest as the MAC. `CheckRequestAuth` and `ReplyAuthentic` then call `MacMatches` over exactly `NtpPacket::kSize` bytes. That holds only when no extension fields are present. With extension fields, the key id is read from inside an extension field, and the MAC is computed over too little data. `IsNtpPacketSize` also admits only 48, 52, 68, 72 and 84, so longer packets never get this far.

The fix is to walk the trailer first with `ParseNtpTrailer`, which tells me whether the extension fields are well formed and where the authenticator begins (`authenticatorAt`). The key id is read there, the MAC size is counted from there, and the offset is stored in the authenticator as `covered`. Both MAC checks then use `auth.covered` as the length, rather than each caller repeating the offset arithmetic. If the trailer is malformed, or fewer than four bytes follow `authenticatorAt`, the authenticator is reported absent, as the old short-packet case was. A packet of header plus four bytes, as in a crypto-NAK, should still give a key id with `macSize` 0. I will confirm that.

Other pieces have to move with this. `IsNtpPacketSize` has to accept the header, header plus 4, and any multiple of four from header plus 16 upward. The server has to drop packets whose trailer is not well formed instead of answering them. Tests should cover a signed request with an extension field that verifies, a MAC taken over only the header that fails when extensions are present, a crypto-NAK still recognised, and malformed extension lengths getting no reply.